Judging scripts under the resources root costs more than it should. For every script, the quick check copies each directory prefix of its path into a new string just to look it up in the cache of directories already examined, even when that directory was seen before. It also copies directory verdicts around and builds the script's resolved path every time, though that path is only needed when the script is refused. With many scripts in the same tree this adds up. Verdicts, refusal reasons and the paths named in refusals must stay exactly as they are.

Right now `JudgeWithoutLinks` walks the script's path slash by slash and calls `LookAtWrittenDirectory(p.substr(0, slash))`. That call takes its argument as a `std::string`, so each step allocates a prefix before `try_emplace` even checks `written_dirs_`. On a cache hit the copy is thrown away. The loop also keeps the first directory refusal by copying `dir.verdict` into a local `std::optional<ScriptSafety>`. After the `lstat` of the script, it always builds `resolved` from the resolved root plus the tail of `p`, wraps it in an `fs::path`, and passes it to `JudgeFileStatus`. Yet the path only matters when the file check fails, and in the common case it passes.

To look up the cache without allocating, I am making `written_dirs_` take a transparent hash over `std::string_view` together with `std::equal_to<>`. Then `find` accepts a view directly, and `LookAtWrittenDirectory` can take a `std::string_view`. I do a plain `find` first and return early on a hit. Only on a miss do I build a `std::string` for `try_emplace` and run `lstat` and `JudgeDirectoryStatus` as before. The header needs `<functional>` for `std::hash`/`std::equal_to` and `<string_view>`. The call site passes `std::string_view(p).substr(0, slash)`, which still stops at the same slash. I considered keeping a single string buffer and truncating it per step, but that still copies into the map on misses and doesn't help lookups. Heterogeneous lookup is the natural fit here.

Instead of copying the verdict, I keep a pointer to the first `WrittenDirectory` whose `verdict` is set. This is sound because `std::unordered_map` keeps references to its elements valid across later insertions and rehashes, even though iterators may be invalidated. So the pointer survives the next iterations, which may insert further prefixes. It still picks the first refusing directory in path order, just as `if (!directory_refusal)` did before. The early `return std::nullopt` on a non-plain directory also stays as it is.

For the file itself I am splitting the stat checks from the path. `JudgeFileStatus` becomes `FileRefusal`, which looks only at the `struct stat` and returns an optional `ScriptRefusal`. Each caller wraps it with `Refuse(*refusal, path)` only when it fires. In `JudgeWithoutLinks` the resolved string, including the `"/"` root special case that clears it before appending, is built only inside that branch. In `Judge` the same helper is used with `*resolved`, so its behaviour is unchanged. The order of checks also stays the same: not regular, not executable, not owned by the trusted owner, writable by others. A file refusal still takes precedence over a directory refusal, and a clean result is still `ScriptSafety{}`.

Some edge cases need care. The key in `written_dirs_` is the owned string from `it->first`, so `lstat` and `JudgeDirectoryStatus` still see a NUL-terminated path and not the view. A directory that fails `lstat` or isn't a directory is still cached with `plain` false, so it still isn't re-examined. Because `find` happens first, the `inserted` flag from `try_emplace` is always true on that path and isn't needed any more.

Tests should show that verdicts are identical for these cases. First, a clean script. Second, a script whose file is refused, where the reported path is the resolved one, including when the resolved root is `/`. Third, a script under two refusing directories, where the shallower one is reported. Fourth, a script whose own refusal outranks a directory refusal. Fifth, several scripts sharing directories, judged in sequence, so that the cached entries and the saved pointer are exercised after new insertions.